Saving a catalog item has several gaps. A name with invisible blanks around it, such as a non-breaking space, a tab or a zero-width space, passes as a different name, so duplicates get in. If another computer changes the same item while it is open, my save silently overwrites their work. If a save fails partway and the connection drops while undoing it, detail rows stay half-written. If another computer takes the same name at the same moment, the user gets a raw database error instead of "Ya existe …". The editor should handle all four cases cleanly.

Right now `TEdicionItem::Validate` checks the name exactly as typed. The duplicate query compares the raw value, and `Guardar` writes it unchanged. So "\u00A0Luna" does not collide with "Luna". I want one step, `NormalizarNombre`, that trims blanks of any kind from the name field, but only while the query is in edit or insert state. Both `Validate` and `Guardar` call it, so the check and the stored value always agree. The trimming rule belongs in a shared helper, `RecortarNombre` from TsmNombres, because the user form now uses the same rule in place of `trimmed()`. I also move the duplicate query into `NombreRepetido` so it can be reused.

The overwrite problem comes from `AbrirRegistro` loading the row and forgetting what it held. I keep a copy of the loaded values in `m_cargado`. In `Guardar`, in edit mode, the backup `TomarRespaldo` already reads the stored row, so I compare against that and skip the time stamp field. If another computer changed something, the user confirms or the save aborts with `EAbort`. If they confirm, `SoloLosCambiosPropios` re-opens the current row and reapplies only the fields this edit actually changed. That way the other computer's unrelated edits survive. Comparing by value or by text, with NULL equal only to NULL, avoids false alarms from type differences between the two reads. After a successful save I reread the row into `m_cargado` so the next save compares against what was just written. If that reread fails, I only log it.

The half-written state comes from the catch block in `Guardar`. `ROLLBACK` and `Restaurar` sit in one try, so a failed rollback skips the restore entirely. A failed restore is only logged, and the backup is lost. `Restaurar` also reads `m_id`, which for a new item is reset to `idAntes` right afterwards, so a later retry would not know which row to remove. So the backup carries its own `id`, and a failed save keeps it in `m_pendiente`. `RestaurarPendiente` tries it once; on failure it reconnects and tries again. If that also fails, it raises and keeps the backup. It runs at the start of the next `Guardar`, in `Cancelar`, and in the destructor, where exceptions must be caught and logged. Rollback failure gets its own try now.

Returning to editing used to happen only when the query was in browse state. If a failed save leaves it closed or in some other state, the user's typed values would be lost. The condition becomes "not edit and not insert", and the reopen goes in a try so it cannot mask the original error.

When a unique index rejects the row because another computer saved the same name meanwhile, the catch block can run `NombreRepetido` again after cleanup. If it finds a match, it raises `EDatabaseError` with the friendly message; otherwise it rethrows the original error. I capture the normalized name before the save because the query is reopened during cleanup.

Tests should pin down several things. Names padded with non-breaking, em and zero-width spaces are reported as duplicates of the bare name, and an all-blank name counts as missing. A new item saved with padded blanks is stored trimmed. A failed edit leaves the name and tags as they were, keeps the row in edit state with the typed value, and leaves the id unchanged, including when the server kills the connection after detail rows were written. The conflict prompt needs a look at how `Confirmar` can be driven in tests.